The update wizard cannot yet show the handheld's language the way the rest of the UI shows languages, as a UI string or, failing that, as text. It also cannot tell a handheld that was already in its bootloader at the first probe, or an update that the saved settings record as interrupted. Pages need these facts to word their messages and decide how to resume.

WizardState already holds the image's language, the DeviceIdentity, the mismatch flags, and atomics such as serialLink and firstLinkProbe that the link thread and the UI share. Nothing in it gives the device's language in a form a page can display directly. So I am adding an int string ID, defaulting to 0, which means the code is not in the table, and a text fallback. Storing both means pages don't each repeat the lookup. Whoever fills them has to handle unknown codes by leaving the ID at 0 and keeping the text.

For resuming, I need linkAnsweredAtStart. It is an atomic like firstLinkProbe, because the probe thread probably writes it. I also need resumePending, which the settings load sets. It can probably stay a plain bool if it is written once before the threads start, but I should check that. Tests should pin the 0 fallback for an unknown language code, and which page opens when each of the two flags is set.